A collection iterator can only be built from a mutable collection pointer, even though it never modifies the collection. Callers that hold the collection as const, such as the islands analysis, have to cast away const to create a list. Iterators should accept and expose a read-only collection.

Today WCollectionIterator takes a WABSCollection* in its constructor and stores it in collection_. Collection() returns it as non-const, and so does the static CurrentCollection(), which reads gCurrentCollection. The name searches, including FindByKeys, only read through it, for example by calling collection->Individual(id). WIslands holds its collection as a const member, so it has to const_cast &collection_ just to build a WIslandIterator. That cast is the symptom. I will make the pointer const all the way through: the constructor parameter, the member, both accessors, the file-local gCurrentCollection, and the local in FindByKeys. Individual() probably has to be callable on a const collection, and I need to check that.

Other code also has to follow. WIslands drops its iterator and keeps a plain WIntArray view, with ViewPosition using FindWith. The new sort iterator takes a const collection. Any caller that mutates through Collection() or CurrentCollection() will now fail to compile, so I need to check all callers. Tests should confirm that iterators build from a const collection and that the view lookups still return the same positions.